Filtering in the pod list and the namespace list is only case-insensitive for plain ASCII. Lower-casing happens one byte at a time, so a filter in capitals with accented or non-Latin letters does not find names that hold the lower-case form. Both lists should treat case the same way for any UTF-8 text. The pod list also keeps a second copy of the finished listing next to its promise, and that should go.

Today `pod_table` builds `filter_lower_` by running `std::tolower` over each `char` of `filter`. `namespace_matches` uses a local `lower` helper that does the same with `std::transform`. Both treat every byte on its own, so a multi-byte UTF-8 letter is never folded. I will send both through `utf8::to_lower` from `core/utf8.hpp`, so both views share one definition of lower case. The local `lower` and the `<cctype>` include in the namespace view then go. The lower-case form can have a different byte length than the input, so the filter and the names must be folded by the same function, or `find` will miss matches. `contains_lower` probably lower-cases `p.name` itself, and it still needs a look to confirm it uses the same folding.

`pods_mut` currently moves the result out of the promise into `loaded_` on first access. `set_listing` has to reset that copy, and the error log reads `loaded_->message()`. I would rather read it in place with `peek_mut()`. Then `loaded_` and its member declaration go away, and the error path reads `pods->peek()->message()`. `body` only reaches that point after `pods->ready()`, so the peek has a value. Tests should check that a mixed-case non-ASCII filter matches a lower-case namespace name, that ASCII matching still works, and that a failed listing still logs its message once.